The design-surface code and its tests still use legacy names. Painting the surface background goes through `Picture_Back_Paint`, the slot count is read with `Objects_Count()`, the active component is `Active_Object_Index`, and the resize handles are `Picture_Corner`. The rest of the code is moving to descriptive names such as `DocumentController` and `SlotCount`, and these leftovers sit awkwardly beside them. They also make the surface tests harder to read. The surface painter and index tests should be updated to the new names. The tests should keep checking exactly the same behaviour.

The surface tests still use the old identifiers. `Picture_Back_Paint` paints the plain background and grid dots. `doc.Objects_Count()` bounds the slot walks. `doc.Active_Object_Index` marks the active component in `Crowd`. `doc.Picture_Corner[k]` sets up the four handle boxes. The painter and the document are moving to `PaintBackground`, `SlotCount()`, `ActiveSlot` and `Handles`, and the design-surface code is being renamed the same way. So the tests will stop compiling unless they move with them. This is a pure rename. No behaviour in the tests should change.

I rename in place rather than keep forwarding aliases with the old names. Aliases would let the tests compile untouched, but the old names would live on and the two naming styles would keep mixing, which is the confusion this work removes. The painter has a single definition, and `PaintSurfaceArea` calls `PaintBackground` directly. Nothing needs the old spelling once the callers move.

In this file the edits are mechanical. The grid test calls the background painter twice on an 8×8 canvas with a NaN outer width, then with a grid size of 120 and infinite outer dimensions. It checks that the call returns and that pixel (0,0) is still `ButtonText`. Only the function name changes there. In `Crowd`, the active slot is still 3, and handles 1 to 4 are still made visible at a left of 300·k and a top of 200. `PaintSecondaryHandles` returns early unless `Handles[1].Visible` is set, and it skips `ActiveSlot`. So the fixture still drives the same branches once the members are renamed.

In the two index tests, `SlotCount()` replaces `Objects_Count()` as the modulus for choosing a random slot and as the upper bound of the 1-based reference walk. The walk runs `i` from 1 up to and including `SlotCount()` and skips slots that are not `IsLive`. That matches how the painter's fallback path in `PaintBoxes` iterates, so the brute-force expectation still mirrors what the index is meant to return. I must keep the `<=` bound exactly. Dropping to `<` would silently leave the last slot out of the expected set, and the test would then be checking a weaker property.

Other code probably still uses the old names: the surface controller, the document controller and the palettes are being renamed alongside this. Any remaining caller of `Objects_Count`, `Picture_Corner`, `Active_Object_Index` or `Picture_Back_Paint` needs a search, because each one will now fail to compile. The header declaring the painter must also change its declaration to match. Failing to compile is helpful here, since no call can keep pointing at a stale name unnoticed.

The tests should pin down the same things as before. The background painter must cope with NaN and infinite sizes and a coarse grid without hanging, and it must leave the plain background when the grid is off. Secondary handles must not be drawn for the active slot. `SurfaceIndex` queries must agree with a walk over every live slot after random moves, resizes, z-order changes and deletes. If every test passes with only the names changed, that shows the rename kept the behaviour intact.